When the calculator produces a very long answer in the terminal tab, the window freezes briefly once the answer arrives. It cuts the answer for display and writes its whole copy to a file on the window's own thread. A 12.8 MB answer held the window for 60 to 250 ms, so keys typed for the next line had to wait. All of the work that grows with the size of the answer should happen off the window's thread, so the console stays responsive. The cut display, its note and the openable whole copy should stay as they are now.

Right now the worker started by StartCalculatorLine only calls answerInputLine and stores the plain string in a shared slot. Everything else happens on the window's thread inside ShowCalculatorAnswer. That includes the wholeOrCut trim to kLongestAnswer, the consoleCut check, stripping the interpreter prompt, and building the shown text through ConsoleRest. ConsoleRest calls KeepWholeAnswer, which creates a capture file, writes the entire body with one fwrite, and then registers it through KeepWholeFile. The single big write is where the window's time goes, and the rest of the work also grows with the length of the answer.

My plan is for the worker to hand over an answer that is already prepared. I'll introduce a small ReadyAnswer with three parts: the plain text when the answer needs no cut, the cut description when it does, and the path of the whole copy. A helper called readyForConsole runs on the worker. It applies wholeOrCut and then readyAnswer, passing the static WrittenWholeCopy as the writer. The writer has to become static and must not touch the Tovrel state. It only writes the file and returns its path, or an empty path on failure. Registering the copy in the kept list and getting its number still happens on the window's thread. ShowCalculatorAnswer calls KeepWholeFile only when the answer is cut and the path is non-empty, then uses readyAnswerText with that number, or 0. I could have moved all of ShowCalculatorAnswer to the worker, but the numbering state, pastedDropped, the prompt and run.endedByStop() all belong to the window's thread. Splitting the work at the file path keeps the heavy work off that thread and leaves the bookkeeping where it is.

WrittenWholeCopy also writes in pieces of kWholeWriteBytes, 256 KB, in a loop that stops at the first short write. It flushes before closing and counts a failed flush as a failure. When it fails, it doesn't call keep(), so the file holder removes the partial file. The path is copied only after the write succeeds.

The finishing callback has edge cases. Before, it fell back to calculator.takeAnswer() when the answer string was empty. Now a cut answer carries empty text, so the check has to be "text empty and not cut", or a real long answer would be replaced. The fallback and the run.failure() text both go through readyForConsole. In principle that puts a write back on the window's thread, but those texts are normally short, so the cost should be negligible. A cut answer whose write failed still shows its cut, with note number 0, as before when KeepWholeAnswer returned 0. An answer that is long only because of the interpreter's ">> " prompt comes back whole, without the prompt, and no copy is written.

The header has to change too. It needs to include terminal_answer.h, and the signatures of StartCalculatorLine and ShowCalculatorAnswer take ReadyAnswer instead of a string. KeepWholeAnswer is replaced by WrittenWholeCopy. The lambda in ProcessTerminalInput takes a ReadyAnswer. Other callers of ShowCalculatorAnswer or StartCalculatorLine still need a look, and so do any remaining users of ConsoleRest with KeepWholeAnswer. The cut rendering that readyAnswerText relies on, consoleShown on a ConsoleCut, needs a cutShown helper in console_bounds.

For tests, readyAnswer can be checked with a fake writer. A short answer is returned unchanged and the writer is never called. A long answer calls the writer exactly once with the digits, without the closing line ends or the prompt. The cut keeps no text, and whatever path the writer returns is recorded, including an empty one. Most importantly, readyAnswerText with a given number must equal what consoleShown produced from the answer without the interpreter's prompt, so the console output doesn't change.